When the particle system steps on several threads, the passes that kill expired particles, count live particles per chunk and update them hand chunks to whichever worker is free. The same chunk can land on a different core every frame, so its particles are reloaded into cold caches each time and the multithreaded step pays for it. Each thread should keep working on the same part of the particle pool from frame to frame. The update pass should still split its work evenly by live particles. Results must not change.

Today KillExpired, CountChunks and UpdateInChunks all go through Workers->Run with the chunk count. That pool hands tasks out from a shared counter, so which thread gets which chunk is decided at run time and varies between passes. The output is deterministic because every chunk carries its own Seed and its own slice of Lanes_, and the merge afterwards walks chunks in slot order. Locality is lost, though: a chunk updated on one core this frame is likely killed or counted on another core, and next frame it lands somewhere else again.

I am giving the pool a per-thread mode, RunPerThread, which runs task(t) once on each thread, with thread 0 being the caller and worker t always the same thread. On top of it I am adding a helper, RunOnEvenSlots, that gives each thread the contiguous run of chunks from chunks*t/threads up to chunks*(t+1)/threads. Kill and count touch every slot whether it is alive or not, so their cost follows slot count and an even slot split is the right balance. It also stays the same pass after pass as long as the pool keeps its size. The update is different. Its cost follows live particles, and an even slot split would leave one thread holding the dense chunks. So I walk Chunks_ once and place split t at the first chunk where the running live total would pass draws*t/threads. The splits go in a reused member, Splits_, so the frame does not allocate. I keep contiguous runs rather than interleaving chunks, so neighbouring memory stays on one core.

Some edge cases. Splits_ starts with every entry set to chunks and the first entry set to 0, so thread 0 starts at the first chunk, the last thread ends at the last one, and any thread left over when there are fewer chunks than threads gets an empty run. A chunk with more live particles than one share is never split, and it goes to the thread that reaches it, so balance is only as fine as the chunks. Chunks with zero live particles are still skipped inside the loop. If the pool has no workers, RunPerThread simply calls task(0). KillExpired keeps its UseWorkers check for small pools.

The header needs the template declaration and the Splits_ member. The pool needs a worker index for TakeTasks and WorkerLoop, plus the PerThread_ flag. A test should check that particle state, kill counts and tool lanes come out the same for 1, 2 and many threads, including more threads than chunks and frames with no live particles. It should also check that the update splits cover every chunk exactly once.